Reading a journal of blocks always decodes the blocks ahead on a second thread. That suits a journal read on its own, but a journal is sometimes read while sampling is going on, and then the extra thread takes a core the sampling needs. Callers should be able to say that a reading runs beside sampling, so the reading keeps to its own thread. Readings done alone should stay as fast as they are now, and the result must not change: the same records, the same damaged-block counts and the same good length, whichever way the reading is done.

Right now readBlocks builds a BlockStream over the file handle from scan.goodLength to scan.fileLength. The stream's constructor always starts a thread that fills batches ahead, and next() waits until a full batch is there. readJournal has no way to know what else is running, and readRun and readSharedPart inherit that. So a replay started during sampling still uses a second core. The caller knows what the reading runs beside, so that knowledge has to come in through readJournal. replayJournal takes it as well and passes it on.

I'll add an enum, ReadingBeside, with the values Nothing and Sampling. It becomes a defaulted last parameter of readJournal, so existing callers keep today's behaviour. It goes into readRun and is stored in the Reading struct. That way readSharedPart hands the same choice to the parts it opens, and a shared part is not read ahead while the main run is held back. In readBlocks the value picks the stream's mode: Ahead for Nothing, InTurn for Sampling. I'm keeping this a choice per reading. Always reading in turn would slow down standalone replays. Always reading ahead is the problem itself. Inside BlockStream, the InTurn mode simply doesn't start the thread, and next() fills a batch on the caller's thread when nothing has been read ahead and it can get the reading lock.

The stream has to deal with a few edge cases. The destructor may only join a thread that was actually started. The per-batch clearing moves into a shared fill routine, so both threads reset a batch the same way. The read position becomes a member, so that either thread can carry on from the other's last block. The ahead thread holds the reading lock while it fills a batch and while it hands it over, so the caller can never read past a batch that hasn't been handed yet. Reading ahead also drops the thread to idle priority. That way, even in Ahead mode, the caller reads for itself when the cores are busy. Other callers of replayJournal, probably a replay started during sampling, still need a look to see if they should pass Sampling.

The test that puts damage far into a long run, at batch borders as well, should loop over both values. Each pass reads with readJournal and checks the same records, one damaged block, the damaged byte count, and goodLength stopping at the torn last block. That pins down that reading in turn on one thread matches reading ahead exactly, batch borders included.